Several source files do not follow the project's formatting rules. They have lines longer than the column limit, and some if/else statements and one-statement functions are written in a style the formatter would not produce. Reformat them to match the formatter's output so that format checks pass and later diffs stay clean.

In the sound cache, two lambdas break the layout the formatter expects. In get, the lowercasing lambda passed to std::transform sits on a continuation line aligned under the opening parenthesis. In retire, the std::find_if that looks up a sample by its Sound pointer is written so that the aligned lambda pushes past the column limit once it is indented inside the loop. I plan to lay them out the way the formatter would. The transform lambda opens its body on the call line and closes with "});". The find_if call breaks after "named =" and then wraps its arguments. Nothing else in these statements changes: the tokens, the captures and the comparisons stay exactly the same.

The same pass also covers other files. It splits one-line if/else bodies onto their own lines, breaks long casts and calls after "=", and collapses a short function like voiceOf onto a single line. I am not hand-styling each case, because that would drift from the tool again. Running the formatter across the tree is better than that. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a format check should report no remaining differences.